The graph window offers no way to copy its plot, so users cannot paste a chart into another program. Edit/Copy Picture should put the plot on the clipboard as a vector picture, sized to match what is on screen, with no edges cut off.

Today the graph child window draws its plot through DrawInto and handles curve, find and pedigree commands, but nothing answers ID_EDIT_COPY_PICTURE. I'll record the plot into a metafile DC and hand it to the framework's clipboard helper, which probably publishes PNG, SVG and EMF together. The recording gets a description, "Structure", and a frame in hundredths of a millimetre, worked out from the screen's VERTSIZE and VERTRES. I need the frame in its own static function so a test can feed it a reference DC with made-up device caps. Truncating the per-pixel factor to a whole number makes the frame a few percent smaller than the drawing. The pasted picture then loses its right and bottom edges, along with the statistics drawn there. So I keep the factor as a double and round the result up with ceil. I also guard VERTRES against zero.

RecordPlot uses the canvas size, or an empty size if there is no canvas. It draws with the background turned off. Making CopyToClipboard virtual leaves a seam for overriding it. The command map entry goes in the implementation file. Tests should check four things. The clipboard holds all three formats and no text. The description and frame match the formula. A 264 by 1000 reference gives 13200 by 10560 for a 500 by 400 area. The recorded text, lines and rectangles are the same as a plain DrawInto.